Each bonded-force evaluation on the worker pool currently makes two parallel passes. The first builds the per-neighbour-entry separation table across all workers. Only then does the second pass start the pair-search chunks and the bonded-term chunks. The join between the two passes leaves workers idle at the barrier, and a fork/join cycle is paid twice per evaluation. I want one parallel pass per evaluation, with the pair chunks still going first. The results must be identical, and a throw while building the table must still surface to the caller rather than hang.

Right now `separations_on` runs `hlcy::parallel_for_ranges` over `s.bonds.size()` in ranges of 2048. That fills an uninitialised `Vec3` table sized to `t.neighbors.size()`. The table goes to `run_terms` as a span, and `run_terms` makes its own `parallel_map_tasks` call over `first + count` tasks, with `other`'s pair chunks first and the bonded chunks after. Both `compute_bonded_forces_parallel` and `evaluate_parallel` follow this two-loop pattern. The cost is the barrier: every worker must finish the table before any pair chunk can start, even though pair chunks never read the table.

My plan is to move the table into `run_terms` and prepend its units to the same task list. The order becomes table units, then `other`'s chunks, then bonded chunks. I'll keep the 2048-bond granularity as a named constant and use `hlcy::FixedChunks` to get each unit's begin and end. `parallel_map_tasks` hands out units in index order, so by the time any bonded unit starts, every table unit has at least started. Bonded units only need to wait for table units still running, and usually there are none because the heavier pair chunks sit between them.

The wait is an atomic counter. Each table unit increments it with release ordering. Each bonded unit spins with acquire loads plus `std::this_thread::yield` until the counter reaches the number of leading units. The acquire/release pair is what makes the table writes visible to readers. Pair units skip the wait entirely.

The dangerous case is a table unit that throws. If it never counts itself, a bonded unit spins forever and the loop never gets to rethrow. So the increment lives in a small RAII struct's destructor and runs on unwind too. The loop then rethrows as it does today, with the table partly filled, but that table is never used.

A second hazard is the ordering assumption itself. If a worker could claim a bonded unit while some table unit is unclaimed, with no other worker free to run it, this would deadlock. I believe `parallel_map_tasks` claims indices in increasing order, but I need to confirm that before relying on it. Two smaller points: with zero bonds, `leading` is zero and the wait passes at once. Table units return an empty `Part`, so the result loops must skip the leading entries. `other_out` is filled from `[leading, leading + first)` and energies and windows from `leading + first` onward.

`run_terms` loses its `separations` parameter, and both callers drop their `separations_on` calls, which makes that function and its standalone use of the struct dead code. Tests should check that bonded and pair energies and forces match the sequential path and the old results bit for bit across several pool sizes. That includes a pool of one worker, where ordering alone must carry correctness. They should also cover a system with no bonds, and ideally a table unit that throws, to confirm the exception propagates instead of hanging.